The deadline for a client that stops taking an answer (it reads nothing, or its HTTP/2 window never opens) is fixed at two minutes. Operators cannot tune it, and tests that exercise it must wait the full two minutes. It should be a [General] setting in seconds, like ClientHeaderTimeout and ClientBodyTimeout, and keep 120 as its default.

Today the stalled-writer deadline is a fixed two minutes. The HTTP/2 attack test waits through it and expects the log line "no answer moved for 120 s". Header and body timeouts already come from [General] through Timeout(), which keeps the default when the value is below one or not a number, and caps it at kMaxTimerSeconds. The send timeout should follow that same path. I will give StartupSettings a ClientSendTimeout defaulting to 120 and read it with Timeout(..., 120). RunWebsite will pass it to the server limits in milliseconds, the same way as the other two. A separate, special parser would only drift from the existing ones.

Other places need it too. The config checker needs the key in the General section list, or it reports the key as unknown. It also needs a range rule from 1 to kMaxTimerSeconds whose message says the default is used. The server has to read send_timeout_ms where the fixed value is now; that still needs a look. The unit test gets a send column that defaults to 120, so the old cases still check it. New cases are 3 kept as 3, 0 falling back to 120, and a huge value capped at kMaxTimerSeconds. The attack test sets it to 3 and expects "3 s".